When a float register reads as NaN, for example an unused one or one with all bits set, the backup review reports it as changed, and loading the backup tries to write it back. A NaN register has not changed. It should be neither reported nor restored.

Right now sameValue just returns a == b on the ParamValue variant. For a double alternative that is plain IEEE comparison, and NaN never equals NaN. So a float register holding NaN looks different from its backed-up NaN every time. The review then lists it as a change, and the restore path writes it. To fix this I check inside sameValue itself: if both sides hold a double and both are NaN, they are the same. Every other case still goes through ==. I don't change the callers, because the review and restore paths both probably go through sameValue, so one fix covers both.

A NaN must still differ from 0.0 in either order. A double and an int64 must still never match, and get_if makes sure of that. I need <cmath> for std::isnan, and the header comment should say that two NaNs compare equal. The tests should pin down three things: NaN against NaN is true, NaN against 0.0 is false both ways, and a backup fixture with a NaN float reports nothing and does zero writes.